The radio driver's tests do not check what happens when more than one file opens the device. Sharing is wanted to be pinned down: every opener reads from one shared ring, module references follow opens and closes, and opening again does not reset the read position, so data is neither lost nor duplicated.

The suite covers a single opener, for example non-blocking reads and writes failing and poll reporting nothing. Nothing yet checks two files open at once, or a reopen after every file is closed. The behaviour I want fixed in place is that each open takes a module reference, each close drops it, and the ring's read index is global state rather than per-file. A fresh open must not rewind or reset anything.

The test loads the module, opens a and b, and expects hk_module_refcount to be 2. It then queues three buffers of 768 bytes. a reads 100 bytes and b reads 768, so b continues where a stopped. After both close the refcount is 0. A third file c asks for 1536 bytes and should get exactly 3*768-868. That checks that reads stop at the available data and that nothing restarts. Joining all three reads must give 3*768 bytes, and every 16-bit word must match Delivered for its global index. That confirms the order and content across openers. If this fails, the driver code probably needs a fix as well.